The report window takes the whole main-window services interface. It uses it only to get a copy of the game, to read settings, and to show messages, help and window sizes. It also reads the rating type, high-rating and sort-by-rating flags straight from settings. It should instead use the count settings the main document already holds, so that reports count places the same way the main table does. The report and game-link windows should depend only on the document and the dialog services they actually use, not on the main window itself.

Today TFormReport takes an IRavoMainServices reference. Its ReportData helper calls GetDataCopy, then reads RatingType, HiRating and SortByRating from TKelSettings and passes them to CountResult for the whole current tour. GenerateButtonClick reads RatingType from settings a second time, with a default of 0, alongside PlaceMode. Everything else the window does through that interface is dialog work: OutMessage, OutDialog, ShowHelpTopic, and storing and restoring window sizes. TFormTransmitter also gets the services pointer, presumably for timer actions. The window knows far more about the main form than it needs.

The settings reads carry a real risk of drift. The main window already builds the document's count settings from the same keys in LoadSettings through CountSettingsOf. If the report reads the raw keys itself, any change in how those keys map to counting will make the report disagree with the table. I will take the rating kind, the high-rating flag and sort-by-rating from services.document.CountSettings() in ReportData, and the rating kind from it in the GenerateReport call. PlaceMode has no place in the count settings, so it stays a settings read, now through services.dialogs.Settings().

I will pass a const TRavoServices bundle. It holds the document and the dialog services as separate members, and dialogs gives me Settings, the message and help calls, the window-dimension calls and TimerActions(). An alternative is to keep the interface and remove methods from it. But the main form is already moving those duties to Dialogs(), with SetHelp and SetTimerActions, so a bundle of the two real collaborators fits the direction better. A narrow new interface made only for this window would also be weaker, because TFormGameLink needs the same pair. TFormReportEdit only ever used the dialog side, so it gets m_services.dialogs. The constructor hands TFormTransmitter services.dialogs.TimerActions() instead of &services.

The same change runs through the other windows. TFormGameLink switches to GameCopy and dialogs.Settings(), and OpenWebPage gets the dialogs. The main form drops GetDataCopy, ChangeData and StartNewData. It now wires help and timer actions into Dialogs() at construction, before any dialog can open. Whoever builds TFormReport must now pass a TRavoServices instead of the main form. I still need to check each caller and TFormReportEdit's constructor signature. The leader program also sets a help handler that ignores the topic, so the report's help call there still shows its general help text.

There are edge cases. The count settings are set in LoadSettings, so if a report opens before they are loaded it would see their default values. That is worth checking, though a report window can probably only open after startup. The rating kind used to pass through a quint8 cast of the raw integer. It now comes typed from the document, and the GenerateReport parameter has to accept it. I should confirm it still converts without a narrowing complaint. A hand-edited RatingType outside the known range used to reach the report as is. It will now go through whatever CountSettingsOf does with it, which is the point.

A test should open the report on a document whose count settings differ from what is stored in TKelSettings, for example hiRating on in the document but off in settings. It should then check that generated places follow the document. It should also confirm that messages for failed reading, saving and export go through the dialogs object, and that the help topic reaches the handler installed with SetHelp.